The signal canvas never learns which stretch of time the trace it just drew covers, or how far the signal itself reaches. A trace view that lets the operator zoom with the wheel or pan across the signal cannot place itself without this. After each redraw, the canvas should be told the drawn span in ms and the signal's extent. While nothing is captured, the reference sets that extent.

Today traceSignal fills a TraceDrawing with the drawn flag, lines, the sweep speed caption and the time labels, and nothing else. drawSignal returns nothing when the drawing is refused. redrawSignals therefore cannot tell whether anything was painted or what time window it showed. I will give TraceDrawing the span in ms that runs from x = 100 to x = 5900. For the whole-signal case that is 0 to bits × sampleMs, and for a zoom it is the typed x1 and x2. drawSignal will report whether it drew and will keep that span in an optional member. redrawSignals resets the member first and only tells the canvas afterwards when something was drawn. That way a refused zoom leaves the view alone.

I keep the span on the trace object rather than recomputing it in redrawSignals, because only traceSignal knows which branch it took. For the extent I use the captured duration. When that is zero and comparing is on, I fall back to the reference's durationMs. A zoom typed past the end should report an extent of at least x2, so the operator can still pan there. Panning and zooming on the largest capture will also make zoom redraws frequent. So traceLines should skip whole bytes before the window and take the starting level from the previous byte's last bit. Tests should pin down the reported window for AfterCapture, Zoom, a zoom past the end, and the reference-only case, plus zooms that start mid-byte and at the end of the capture.